In redacted_pieces, the statement that appends a byte range to the last text piece repeats a long expression and wraps awkwardly past the line width. It should read cleanly, while the bytes each piece collects stay exactly as they are now.

Today the lambda in redacted_pieces clears `held`. It starts a new piece when there are no pieces yet or when the last one is a number. It then inserts bytes from `from` up to `to` into `pieces.back().bytes`. The target vector is written out in full twice, once for the insert and once for its end iterator, so the continuation line has to be aligned deep under it. Some of the other files are getting the same kind of line-length tidying. Here I bind a reference, `run`, to `pieces.back().bytes` and insert into that. I keep the explicit `std::ptrdiff_t` casts rather than switching to something like `std::next`, so the arithmetic is the same as before.

The one catch is order. The reference has to be taken after the possible `push_back`, because growing `pieces` can move its elements and would leave an earlier reference dangling. Behaviour is unchanged. The existing redaction tests should still pass. A test should still pin down that adjacent text runs merge into one piece and that a number piece forces a new text piece after it.